The tray menu actions and the time-editing dialog's controls still carry numbered placeholder names: Options1, Schedule1, SuspendSchedule1, ShowTickwellsWindow1 and Exit1 on the tray icon; SB1 to SB4, Panel1 and OKBtn on the time dialog. Tests and controller code that reach into these members read poorly, because nothing says which button is "hour up" or which action opens the due window. We want every one of these members named after what it does, so callers and tests explain themselves. No behaviour should change.

Today the TTrayIcon class exposes its menu entries as public QAction pointers with numbered names like Options1, Schedule1, SuspendSchedule1 and ShowTickwellsWindow1. Its private icon and menu are TrayIcon1 and TrayIconMenu. TTimeFrm has the same habit: SB1 to SB4 for its arrow buttons, which only comments can tell apart, Panel1 for the time readout, and OKBtn. The integration tests in this file work through those members. They call Choose(App->Tray()->Options1) to open options, and they click time.SB1 twice and time.SB3 once to raise the hour by two and the minute by one. A reader has to look up the header comment to see what that click sequence means.

I am renaming the members to say their purpose. On the tray they become MainWindowAction, DueWindowAction, CalendarAction, DesktopClockAction, SuspendAction, OptionsAction, ScheduleAction, HelpContentsAction, AboutAction and ExitAction. On the time dialog they become HourUpBtn, HourDownBtn, MinuteUpBtn, MinuteDownBtn, TimePanel and OkBtn. I could have wrapped the old names in helper methods or kept the old names as aliases, but that leaves two names for one thing. Public fields with clear names are simpler, and there are few enough callers to update them all. The option dialog's own OKBtn stays as it is; only the time dialog's button becomes OkBtn, so the schedule test ends up with both spellings side by side. That reads oddly but is correct for now.

Everything that touches these members has to move with them. That covers the tray header and its ConnectTrayMenu wiring in the controller, where I am also renaming Timer1 and the click handlers. It covers the time dialog's constructor, the time dialog's own test, and in this file the options, schedule, suspend and due-window tests. The arrow buttons' object names change along with the members, to "HourUpBtn" and so on. Anything that finds widgets by objectName, such as style sheets or a lookup with findChild, probably needs a check. The tooltips stay as they are.

The existing tests are what pins this down. They must compile against the new names and still pass unchanged in meaning. The schedule test should still land on the same adjusted alarm time, and the due-window test should still count three rows in the main list and two in the scan list. I am not adding a new test. A rename that leaves an old member name behind fails to build, so the compiler catches missed member references.